The libheif bindings can only read images: they decode, inspect handles and read planes. I want to build images in memory and tag them with NCLX colour information, and to register a custom decoder plugin. The bindings do not reach those libheif entry points yet.

This file keeps an X-macro list of libheif function names just before the vistrel namespace opens. It probably drives dynamic symbol resolution, so only listed functions can be called. Today the list holds decode paths, handle queries, plane readonly access and heif_nclx_color_profile_free. Nothing in it creates an image, allocates planes, gets a writable plane, builds and attaches an NCLX profile, or registers a decoder plugin. So I add heif_image_create, heif_image_add_plane, heif_image_get_plane, heif_nclx_color_profile_alloc, the three NCLX setters, heif_image_set_nclx_color_profile and heif_register_decoder_plugin. That reuses the existing mechanism rather than linking some symbols directly.

The macro list is continued with backslashes. The entry that used to be last, heif_nclx_color_profile_free, now needs a trailing backslash, and the new last entry must not have one. I keep the names roughly alphabetical. The setter functions only exist in newer libheif releases, so I still need to check that the minimum supported version exports every symbol. A test should resolve all the listed names and build a small image with an NCLX profile.